In AddressSanitizer builds, the leak report at exit flags memory that loaded plug-ins keep for the whole life of the process as lost, because the plug-ins are unloaded before the automatic check runs. We want the leak check to report only real leaks from the application, so its results can be trusted.

Right now main installs the TerminationSignalWatcher and then does everything itself in one body: it registers resources, builds LumivaneApplication, runs the window, and calls shutdown.shutDown(). The sanitizer's own leak check only runs after main returns, during process exit. By then the plug-in registry has unloaded the plug-ins. Allocations the plug-ins hold on purpose for the life of the process are then no longer reachable from any loaded module, so they show up as leaks.

I'll move the body into an internal runProgram that returns the exit code. Then main can call __lsan_do_leak_check() after an orderly shutdown but before it returns, while the plug-ins are still loaded. The signal watcher stays first in main. Doing it in main rather than inside the shutdown path means every local of runProgram, the application included, is already destroyed, so their memory is not reported either way. The include and the call sit under __SANITIZE_ADDRESS__, so normal builds are unchanged. A sanitizer run should give a clean report with the plug-ins loaded, and a deliberate leak should still be caught.